The help command still works with narrow, code-page strings. When the help file sits under a folder whose name falls outside the current code page, it cannot be found or opened. Help should open reliably whatever characters its installation path contains.

Today OpenHelp reads the default value of the InprocServerKey() registry key into a narrow std::string. It then opens either the local help file or the web address through OpenWithSystem, passing the verb "Open" and the owner window. Every one of these strings is char, so a DLL path with characters outside the ANSI code page is probably mangled before it ever reaches the shell. The project is moving to wide strings. InprocServerKey, OpenWithSystem and the other helpers now take or return std::wstring, so this file no longer builds against them unless it follows.

I am switching kHelpFile, kHelpWebAddress, the OpenPage parameter, the verb literal and serverFile to wide types. I am not converting at the boundary, because that would keep the lossy step. ReadDefaultValue needs a wide overload for the out-parameter, and I still need to check that one exists. The rest of OpenHelp, which joins the folder to kHelpFile, has to stay wide throughout. A test, through the recorded-start seam, should confirm that a non-ASCII install path reaches OpenWithSystem unchanged. It should also confirm the fallback to the web address when the file is missing.